The table object talks to SQLite directly: it issues SQL, quotes names and reads rowids itself. That ties every table operation to one storage backend. The table's reading and writing should go through a single per-table access layer, so that other drivers can be added later without touching the table code.

Today TTable asks the engine for a shared Database connection through Engine::database and uses it directly. It reads versions, reads the field definitions through TableSchema::readFields, and drops a table with a quoted DROP TABLE followed by tableChanged. openElsewhere compares connection pointers. Private holds the db, and the loader takes a database path and the quoted table. So every path knows it is on SQLite. I want the catalogue to hand out a per-table driver instead. Engine::tableDriver(alias, table) builds a SqliteTableDriver on the calling thread's connection from database(alias), so the existing checks for an unknown alias and a missing file still raise. Nothing of the table is read at construction.

I keep the factory here, not in TTable, so the choice of driver stays in one catalogue spot. The header forward-declares TableDriver, and the source includes SqliteTableDriver.h. TTable's makeDriver then replaces connection(). Tests should pin down that tableDriver raises for an unknown alias or a missing file. They should also check that two tables on the same alias report the same connectionId, so openElsewhere still counts correctly.